The journal archive opens a state file without checking the sequence numbers already stored in its journal. A damaged file can hold a sequence of zero, a negative one, or one too large to wrap cleanly or to reach a page as an exact JavaScript number. Opening such a file should fail with a clear "damaged" message naming the offending sequence, and leave the file untouched.

Today `JournalArchive::open` reads only `coalesce(max(sequence), 0)` from the journal. It casts that straight to `uint64_t` and uses it as the run start. A negative stored value turns into a huge unsigned number. A value above `kMaxSequence` is taken as it is, so the sequences that follow would wrap or reach a page inexactly. A zero or negative row below the maximum is never noticed at all. I also read `coalesce(min(sequence), 1)` in the same read transaction and keep both as `int64_t`. The file is refused if the minimum is below 1 or the maximum exceeds `kMaxSequence`. Checking only the maximum is not enough, because a bad low row can sit under a valid maximum. The coalesce defaults keep an empty journal valid, with 1 and 0. The maximum is cast to unsigned only after the minimum has been shown to be at least 1, so it cannot be negative there.

The message says which sequence is at fault: the minimum when it is too low, otherwise the maximum. It also states the range "1 to" `kMaxSequence`. The check only reads, so the file stays as it was. A test should insert one row per case and expect the following. `kMaxSequence` itself opens and `lastOfEarlierRuns` equals it. `kMaxSequence + 1`, the int64 maximum, 0 and -1 are each refused with the exact message. The row count is unchanged after every attempt.